Note bodies have no spell checking. A typo in a note goes unmarked, and nothing offers to fix it. The program should mark misspelt words in every note body using the system's hunspell dictionaries for the user's language. Right-clicking a marked word should list the likely intended words, one of which can replace it. It should also offer "Add to dictionary", which accepts the word in every note from then on. This should not slow down loading or switching notes. Hidden notes should catch up when they are next shown.

Today the note body is a QTextEdit subclass that loads RTF through load_document, detects links, tracks input-method composition and has its own context menu built by NoteMenus. Nothing in it knows about spelling. The shared pieces are a BodySpelling object that owns the checker and the personal word list, and a SpellHighlighter that marks words in a document. The application makes one BodySpelling and hands it to NoteServices. I still need to check how it reaches each body, but the body has to accept it through a set_spelling call. When it receives it, the body creates its own SpellHighlighter on its document and listens to BodySpelling::changed. Passing null tears the marks down, so a body without spelling checks nothing.

Loading a document rewrites the whole text in one go. Having the highlighter react to each block change during that would waste work and might fight with the page-size trick load_document already uses. So I pause the highlighter for the load, then unpause it and recheck everything once after detect_links. Input methods are a second trap. Their preedit formats replace the paragraph's extra formats, so when composition ends I recheck around the cursor position to put the marks back.

When the dictionary changes (a word added, spelling switched on or off), every body must be rechecked. With many notes open, doing them all at once would stall the UI. I mark the body stale. If it is visible, I queue a single recheck through spelling_->recheck_later, which I expect spaces the work out across bodies. A hidden body stays stale and queues its recheck from showEvent. The queued flag stops a body from queueing twice. The callback clears both flags and checks that spell_marks_ still exists, because set_spelling(nullptr) could have deleted it in the meantime. I also need to confirm that recheck_later drops the callback when the body is destroyed, since I pass `this` as the context.

For the menu, misspelt_word_at finds the block at the position. It splits the block text with the same words_to_check helper and the same kLongestCheckedParagraph and kMostCheckedWordsPerParagraph limits the highlighter probably uses, so the menu and the marks agree. A position at the word's end still counts, so a click just past the last letter works. text_position_at maps a viewport point to a document position with an exact hit, giving -1 off the text, which misspelt_word_at rejects. NoteMenus inserts the suggestions, "Add to dictionary" and a separator above the usual items. It removes them after the menu closes.

replace_word must be careful because the menu is modal and the text could change while it is open. It first checks that the range still holds the remembered word, and it does nothing if the suggestion is empty. The replacement takes the char format of the word's first letter, not the format before the cursor, and goes in as one edit block so undo reverts it whole. Afterwards I clear the modified flag so the next typing starts a separate undo step, which matches how close_typing_step works, as I understand it. add_to_dictionary just forwards to BodySpelling, and the changed signal then triggers the rechecks.

Tests should pin down these cases. misspelt_word_at returns the word and suggestions inside it and at its end, and nothing for correct words, positions off the text, or when there is no checker. replace_word keeps the format, undoes in one step, and refuses when the text has changed. A load produces marks only once it is finished. A hidden body rechecks only when it is shown.